If standard input is closed when the game runs, the unfinished-game file can open as descriptor 0. Starting a new game or ending one must still close that file, so no descriptor leaks and the file's removal stays reliable.

Today both startUnfinishedGame and endUnfinishedGame repeat the same two steps. Each closes writer.fd when it is at least 0, then resets writer to a fresh Writer. That test already counts 0 as open. Still, any path that treats 0 as "no file" would leak the descriptor once stdin is closed and the kernel hands out 0. Probably the open path or the Writer default should be checked for that; I still need to look. I'm folding the close-and-forget into one closeWriter helper so the rule "0 is a real descriptor" lives in one place and both callers share it. The alternative is patching each caller separately, but that leaves two copies to drift apart.

The test should pin the edge case directly. It saves stdin with dup, closes 0, then starts an unfinished game twice, so the second start must close the first file, which sits on 0. It then ends the game and expects fcntl(0, F_GETFD) to fail. Finally it restores stdin and checks that the unfinished-game file no longer exists.